The level meter has four scale modes: plain dBFS, and three where 0 dB sits at a reference level below full scale. The host keeps the chosen mode across restarts, but the user has no way to pick one. Right-clicking the meter should offer the modes, with the current one checked. Picking one should switch the scale at once, and the choice should still be in effect after a restart.

Today LevelMeterView only inherits AnalyzerView's constructor. It draws and does nothing on a right click. The mode can only be changed through the control's SetMode, and the host reads it back through the control to persist it. So the missing piece is a way for the user to make that call. I'll give the view its own constructor that binds wxEVT_CONTEXT_MENU and pops up a wxMenu with one radio item per mode. Choosing an item calls object_.SetMode. Going through the control rather than the model directly means the host sees the same mode it already saves. The labels come from the model's ModeText, and the item count from its kModes. SetMode's bound check should use that same constant instead of a literal 3, so the menu and the range check cannot drift apart. Both handlers should check Control() first, in case the view has lost its control.

One catch: the popup's wxEVT_UPDATE_UI events propagate up to the main frame, which would probably disable ids it does not handle as commands. So the view answers them itself for its id range: it enables each item and checks the current Mode(). The ids start at wxID_HIGHEST + 1. A GUI test should right-click the pane, choose the last item by key, and expect mode 3. It should then expect LevelMeterMode = 3 in the profile and mode 3 again after a restart.